The pressel-cli end-to-end tests cover a longest side and a target size, but nothing exercises `--quality auto`. We need tests for automatic quality on JPEG, on a resized JPEG, on conversions to WebP and AVIF, and on PNG, which should stay with pngquant and report no quality. Each output should land close to the perceptual target and below the format's highest quality. The Butteraugli metric the search depends on needs a sanity check of its own. The target-size test should also confirm that the reported quality was actually lowered. Without these checks, regressions in the search would go unnoticed.

Today the file compresses photos through pressel-cli with the build tree's cjpeg and pngquant, and reads every output back with Qt's own readers. The target-size test checks that the output fits under the target, that it is smaller than the untargeted run, and that it is more than three quarters of the target. It then decodes the output. It never looks at the `quality` field of the JSON row. I'll add a check that this quality is below 95, so a run that fits only because the untargeted output was already small can't pass unnoticed.

The automatic quality is a different kind of claim. It says nothing about bytes. It promises that the output sits near a Butteraugli distance from the source. A Qt reader can tell me the file decodes, but not how far it is from the source. So I'll measure with the pipeline's own `ButteraugliDistance`, the same way the search measures, and say so in the header comment. Because that metric becomes the ruler, it needs its own test first. A picture compared with itself must give a max of exactly 0. A JPEG at quality 90 must give a positive distance that is smaller than at quality 20. If that ordering breaks, every later assertion means nothing.

For the auto-quality test I want a picture over 2 MP, so 1800×1200, which forces the search onto its tiles rather than the whole image. That is the interesting case: the search keeps tiles at `AutoQualitySearch::defaultDistance`, but a person sees the whole picture. I'll measure the full output against the full source and allow 0.5 above the default distance. That slack is deliberate. Tiles are a sample, and the full image will probably drift a little past what the tiles showed. A much tighter bound would make the test flaky, and a much looser one would stop catching a broken search.

The data rows cover plain JPEG, JPEG with `--max-size 800`, conversion to WebP and to AVIF, and a PNG source. Each row carries the format's panel maximum: 95 for JPEG and AVIF, 98 for WebP. The chosen quality must fall below that maximum and be at least 40. This shows the search neither saturated at the top nor collapsed to the bottom. For the resized row the reference must be the source decoded at 800 on its longest side, not the full-size image, or the distance would measure scaling rather than compression. `createImageAtIndex0` with the longest side gives exactly that, and it is the same decode the pipeline itself uses. The PNG row has a highest of 0. It only checks success and that the row has no `quality` key, since pngquant's path chooses no quality.

The source file is written as a quality-95 JPEG, or as a stored PNG for the PNG row, and the same bytes serve as the reference. The output is read from the row's `output` path. `compareEncoded` may return nothing if it cannot decode, for example an AVIF without a decoder. I'll assert that a distance came back before dereferencing it. Failure messages should print the run's description, or the quality and the distance, so a failure can be diagnosed without rerunning.

The file needs the includes for `AutoQualitySearch`, `ButteraugliDistance` and `ImageCodec`. The benchmark is gaining a comparable mode in parallel, so the constants these tests rely on should stay public.